Key events coming from the handheld controller's own keys reach windows with the wrong virtual-key code. The translation only knows standard letters, digits and function keys. Device keys should arrive with the codes the hook's key table assigns them. Other code also needs a way to ask which virtual key an event carries.

Today VirtualKey in the bridge maps a QKeyEvent's Qt key to a Win32 virtual key by ranges. Letters become 'A'..'Z', digits become '0'..'9', and F1..F24 become VK_F1 onward, with further cases below. The controller's dedicated keys are not standard Qt keys, so they fall through these ranges and come out with the wrong code. The key hook already keeps a table mapping those keys to device codes, so I will consult it through DeviceKeyOf before any range check. If DeviceKeyOf answers, its DWORD is returned. Otherwise the existing ranges apply unchanged. A second copy of the table here would drift from the hook's.

VirtualKey sits in an internal anonymous helper. Callers outside the bridge, probably the hotkey option dialog, need the same translation, so I expose a thin VirtualKeyOfEvent declared in the bridge header with a forward-declared QKeyEvent. A test should check that a table key yields its device code and that plain letters still map to 'A'..'Z'.